The data tool's folder operations (writing the demo, checking a folder, unpacking, packing, restoring a picture's magic bytes) talk straight to the real disk through free functions that take only a path. That makes them impossible to run against an in-memory file store, and it keeps them apart from how the game itself reads and writes its data folder. I want these operations to go through the same file abstraction the game uses. The command-line tool should still behave exactly as it does now, and the tests should keep passing against real temporary folders.

Today `write_demo`, `check_folder`, `unpack_folder` and `pack_folder` each take only folder paths. `write_demo` creates its directory with `std::filesystem::create_directories` and writes every file with `write_bytes(join_path(dir, name), ...)`. Magic-byte fixing is a free `restore_magic` on a path stem, such as `join_path(running, "11")` with 'B'. The game's own data-folder handling goes through a `Files` interface, which has a disk implementation and a headless in-memory one. The tool never touches that interface, so the same byte rules live in two places and the tool cannot be exercised without a disk.

My plan is to thread a `Files&` through as the first parameter of each tool entry point: `write_demo`, `check_folder`, `unpack_folder`, `pack_folder`, and also `write_story_graph` and `write_paths`. Inside, the code should use a `DataFolder` bound to those files and the directory. `write_demo` then becomes make the folder, build a `DataFolder`, and have its `put` lambda call `folder.replace(name, data)`. It throws the same "cannot create the folder" error if `make_folder` fails. A thread-local or global file-system switch would be simpler at the call sites, but it would hide the dependency and make tests that mix disk and memory awkward. An explicit parameter keeps things honest. Magic restoration moves onto `DataFolder` and takes a number instead of a path stem. The tests then read `DataFolder(disk, running).restore_magic(11, 'B')`.

In `data_tool_main`, a single `DiskFiles files` inside the try block serves the demo, check, graph, paths, unpack and pack commands. `verify_folder` keeps its current signature for now, and I should check later whether it needs files too. The user-visible output messages and exit codes stay as they are.

In this test file I add a file-scope `DiskFiles disk` and pass it at each call. The tests still create real temp directories and compare folders with `expect_same_folders`, so nothing about what they assert changes. The file reaches `read_bytes` and `write_bytes` through `using test::read_bytes` and `using test::write_bytes`, which come from the shared `test_support.h`. I should check whether those helpers used to come in through the old tool headers. If the tool's own file I/O helpers go away, the tests need their own source. The data-rules test file needs the same treatment, because it also calls `write_demo`, `check_folder`, `unpack_folder` and `pack_folder`.

Edge cases follow. The refused-JPEG case still has to throw `std::runtime_error` from `pack_folder`. I need to confirm that whatever `FileError` the `Files` layer raises either derives from `std::runtime_error` or gets translated, otherwise that expectation breaks. The check for a missing `77.dat` must still report "missing" when existence is asked through `Files`. The running-form round trip matters most: restoring magic on 11 and then unpacking and packing must give back a folder identical to the demo.

For tests, this file should pin down that the demo written through `DiskFiles` is still byte-identical on every run. It should also pin down that the check findings are unchanged line for line, and that unpack followed by pack still round-trips. The magic-byte behaviour itself is best covered in the assets tests. There it can run the same sequence over both the disk and memory implementations: an empty picture gains "BM", JPEG magic is restored and blanked, and blanking a missing file throws without creating it.